The trace tests never check what happens when several threads trace to the same file at once. A server traces from many threads, so interleaved or torn lines, or lost lines, would make the trace files useless exactly when they are needed. Each test in the file-trace fixture should also start from clean files, so leftovers from an earlier run cannot skew line counts. Concurrent writing should yield every line whole and exactly once.

The fixture writes lines through SOCmnTrace::trace at error level in the OPC group and reads them back with linesOf and textOf. Nothing covers concurrent callers, and the fixture never clears f1 and f2 before a test, so a file left by a previous test or run could add lines and break count assertions. I'll remove both files in SetUp using plat::remove_file, so each test starts empty.

For the concurrency test I set a trace file with a very large size limit so no rollover to the second file happens, then start four threads, each writing 300 lines with disjoint number ranges (t*1000 onward), and join them. The test must pin down three things: the file holds exactly 1200 lines, so nothing is lost and nothing is split across a newline; every line begins with the expected "E OPC " prefix, so no line starts in the middle of another; and the set of texts has 1200 distinct entries, so each line appears once and intact. I prefer a set over checking order, because ordering between threads is not defined. If the trace writer does not already serialise file access, this test should expose it and the writer will need a lock; that still needs a look. I also need the set and thread headers.